The ascending-order shortcut in TQVXBTree::SeekEqualInLeaf slows down lookups on indexes whose keys do not compare in place. There, a miss on the two neighbouring entries is expensive and often wasted. Limit the shortcut to the case where keys compare cheaply, so other indexes do not pay for it.

Before any full leaf search, SeekEqualInLeaf tries a fast path. If we are not on the next leaf, the near path's leaf level is on this page, its EntryNo is valid, and there is an entry after it, the code calls compare_key on the near entry and then on the one after. If the sought key is above the first and not above the second, n is set to after_near and the search is done. When that guess fails, the two comparisons are added on top of the normal search. That is only a good trade when each compare_key is cheap. It is cheap when keys compare in place, which here seems to mean number_key.Width is nonzero. A zero width probably means comparison goes through a slower general path.

I put number_key.Width != 0 first in the condition so the other checks and the compares are skipped entirely otherwise. I am choosing not to tune the shortcut by hit rate, because the cost of a miss is the real issue. The comment should say when the shortcut applies. With zero width, n stays -1 and the usual search runs, so results must not change. Tests should check that lookups on both kinds of key give the same entries as before, including ascending runs and misses.